The synthetic record generator can produce feed post records whose encoded JSON is larger than the record size limit we target. The post text length comes from a length distribution that ignores what the other members (facets, reply references, langs, timestamps) already take, so long posts that also carry a reply or facet can exceed 2 KB. Generated posts should always encode to at most 2000 bytes, so the benchmark data stays realistic and consumers that enforce that limit do not reject it.

Today `record_for` picks a post's text up front with `text_of(rng, post_length(rng))`. It then optionally adds a tag facet, whose `byteEnd` is clamped to `text.size()`, and optionally a reply with parent and root strong refs, plus `langs`. Nothing compares the final size to any limit. Only the text length is under our control, so the fix is to size the text after everything else is known.

My plan is to draw `post_length(rng)` first, so the rng sequence up to that point stays the same, and keep only the byte count. I build the facet, reply and langs as before, encode the partial object with `encode_json_value(object(m), rest)`, and compute the room left as `kMaxRecordBytes - rest.size() - 64`. I generate the text with `std::min(text_bytes, room)`. The 64-byte slack covers the `"text"` key, the comma and quotes, a possible overshoot when `text_of` finishes a word, and any escapes. Trimming the text after the fact would mean re-encoding in a loop, and truncating could split a UTF-8 sequence, so I don't do that.

Since the text no longer exists when the facet is built, I can't clamp `end` to `text.size()`. `end` comes from `rng.between(3, 20)`. Texts are at least 20 bytes, so the facet stays inside the text. I still need to confirm that `text_of` and `post_length` really give that minimum, and that `room` can't drop below it or underflow. The unsigned subtraction would wrap if the other members ever exceeded about 1936 bytes, which doesn't look possible here. A test should encode many generated posts across seeds, assert each is at most 2000 bytes, and check that facet `byteEnd` never exceeds the text length.